Each new record on an open table currently has its blank field image rebuilt from the field definitions and codec, even though that image cannot change while the table stays open. Bulk appends and inserts therefore repeat the same work for every record. New records should start from exactly the same contents as today, without recomputing the image each time.

InternalInitRecord fills the whole record buffer with spaces. It then calls BlankRecordImage over record_size_ bytes using file_.FieldDefs() and Codec(), zeroes the record number in the trailer and sets the status to kStatusBlank. The field image depends only on the field definitions and the codec, and those are fixed between InternalOpen and FreeOpenState, so every call recomputes an identical result. I'll build the image once in InternalOpen, after the other per-open buffers are allocated. It will live in a new TrackedBuffer, blank_image_, declared in the class header, and InternalInitRecord will just memcpy it. I'll keep it sized to record_size_ and not RecBufSize(), because the trailer is still written per record and the space fill still covers the tail. FreeOpenState has to Reset it alongside the other buffers so a reopen with different definitions cannot reuse a stale image.

InternalInitRecord might run when the table is not open, so the image may not exist. I'll keep the old BlankRecordImage call as the fallback when blank_image_.data() is null, rather than assert. A test should compare a fresh record against the direct BlankRecordImage output for several field types and codecs. It should also do this across a close and a reopen with a changed structure, and confirm the trailer's record number and status are unchanged.